The openssl cross-check of stored chunks only looks at the plaintext after openssl has removed the padding from a short last chunk. It never asserts which padding bytes the body actually holds. It also never tries the case where padding brings the last chunk up to exactly the chunk size, where a last chunk looks like a whole one. I want the test to compare every decrypted chunk byte for byte against the stored form, padding included. I also want it to cover those boundary lengths, so the on-disk format is pinned down by an independent AES implementation.

Right now `OpensslDecrypt` takes a `padded` flag. The loop in `DecryptsEveryStoredChunk` sets it only for the last chunk, and only when `length % chunk != 0`. In that case openssl runs without `-nopad`, checks the PKCS#7 padding and strips it, so the joined output is compared to `plain` directly. Every other chunk is decrypted with `-nopad`. The comparison therefore checks the stored format only through openssl's own padding handling. It never states which bytes make up the padding, and it relies on the test working out which chunk is padded.

The lengths tried are 3·chunk+777, 2·chunk and 9·chunk+16. None of them produces a last chunk whose padding fills it completely. That is the case I worry about most: a last chunk the same size as a whole chunk, which a reader could take for an unpadded one. The comment I plan to write says remainders 133104 and 133110 are such cases. 133104 is a multiple of 16, so it gets a full 16-byte block of value 16. 133110 leaves 6 over, so it gets 10 bytes of value 10. I add both lengths as chunk plus that remainder, so one whole chunk comes before the short one.

Instead of growing the `padded` logic, I drop it. I decrypt every chunk with `-nopad` and compare against a helper, `StoredPlaintext`, that builds the expected stored plaintext from the plain bytes. Whole chunks go in unchanged. A chunk shorter than `chunk` gets `16 - n % 16` bytes of that same value appended. This states the format explicitly in the test rather than leaving it to openssl. It also removes the need for the test to decide "is this chunk padded", which is the very thing these boundary lengths make ambiguous. A length that is an exact multiple of the chunk size adds no padding at all, and the helper handles that because its last `n` equals `chunk`.

A few details need care. The helper computes padding from `n % 16`, so a remainder that is a multiple of 16, such as 133104 or the existing 9·chunk+16 case, gets a whole extra block of 16s and not zero bytes. The iterator offsets are cast to `std::ptrdiff_t` the same way the existing loop does. `std::min` is used in both the helper and the test, so I include `<algorithm>` explicitly. The chunk-splitting loop over `enc`, starting at offset 25, stays as it is. Whether the encryptor really writes these boundary cases this way is outside this file and probably needs a look alongside it.

The test should pin down that each stored chunk decrypts under the key text and zero IV to exactly the expected bytes, with whole chunks unpadded and a short last chunk carrying its PKCS#7 bytes. It should also pin down the two full-fill remainders in particular, since they are where an off-by-one in the writer would hide.